Opening a device interface through the POSIX layer leaves no trace of which paths were actually opened. The tool's claims on device interfaces need that knowledge. Every successful open should be remembered, failed opens should not be, and callers should see no other difference.

Today `OpenDevice` does all the work itself. A hidraw path goes to the hidraw source, or fails with `nullptr` when that source is disabled. Anything else goes to `OpenVirtualUnit`, with `error` filled in by whichever path fails. Nothing records a path once it has opened. The claim code behind `DeviceClaim.h` probably needs to know which interfaces this process holds, perhaps to tie them to the new named-mutex support (`CreateMutexW`). How it uses that still needs a look.

The dispatcher has several return points, so I won't sprinkle a record call before each one. I'll move the body into `OpenFromSource` in an anonymous namespace and keep `OpenDevice` as a thin wrapper. The wrapper calls `RememberDevicePath` only when the file is non-null, and returns the file and `error` untouched. That way no new source can forget to record. Whether repeated opens of one path must be idempotent is up to the claim side. A test should check three things:
- opening a virtual unit records its path;
- a hidraw open with that source disabled records nothing;
- the error still reaches the caller unchanged.